The command-line "print" command cannot put the diagnosis date into the page headers, although the print dialog presumably offers this. Users printing the medical certificate to PDF from the command line need a `--diagnosis-date` switch that prints it in the headers.

RunPrint parses its arguments in a loop. It reads `--out`, `--reports` and `--date` into locals. Then it opens the chosen pages on `choices` and marks the range up to `reports::kDataListIndex`. Nothing in that path sets whether the diagnosis date appears in the headers, so the command-line print always uses the default for it. I want a plain boolean flag with no value. It should only be recognised when it appears, so unlike `--out` it needs no `i + 1 < args.size()` check.

I keep it in a local `diagnosisDate` while parsing, as the other options do. I assign it to `choices.printDiagnosisDate` after the page selection, so the order of the arguments does not matter. It probably needs a check that `printDiagnosisDate` exists on the choices type and that the header code reads it. The usage and help text in the command table also have to mention `[--diagnosis-date]`. A test should print with and without the switch and check that the date appears in the headers only when it is given.